After a check, an import or a deletion of draws, the syndicates' prize counters and the effectiveness panel in the main window can show figures that no longer match the file: the prize total, the percentage, the chart and the "en N sorteos" line keep their old values. The only way to update them today is a full reload of the syndicate list, which jumps back to the first syndicate. The figures should follow the file, and the syndicate the user picked should stay the one shown.

Today the effectiveness block is written only at the end of listapenas. That function adds up T while it fills ListView1, then selects row 1 and calls muestrapena(1). It writes Label13, Text4, MSChart2 and Text5 from T and sorteosjugados through efectividad. Calling listapenas to refresh the counters would work, but it rebuilds the list and moves the user away from the syndicate they chose. So I need a lighter refresh that leaves the selection alone.

First I move the effectiveness writing into a helper in the anonymous namespace, muestraEfectividad, which takes the window and T. listapenas calls it, so its output stays the same. Then I add refrescaaciertos. It reads the syndicates with leePena inside sinErrores until alFinal, adds up sumaAciertos, and hands the total to the helper. For the syndicate at penamostrada it also compares the five Label3 captions with p.aciertos[3..7]. Only when one of them differs does it call muestrapena(penamostrada). That way the fact sheet is not read again for nothing, and the chosen syndicate stays on screen. If ListView1 shows "VACÍO" there is nothing to count, so it returns at once. If the file runs out before penamostrada, no comparison happens and the details are left as they are.

Callers still need a look. refrescavistas, which the new sorteoscambiados runs after import and deletion, probably should call refrescaaciertos, and so should the check path. A test should pin these down. After a change to one syndicate's hits, the total and percentage update and the selection stays put. Details are reloaded only when the shown counters are stale. An empty list leaves the panel untouched.